The fake platform server used in tests always listens on one fixed loopback address, so a test cannot run a second fake server that differs by host as well as by port. New supervisor tests need one, to check that install orders whose paths name another server reach only the configured server.

Today FakePlatformServer hard-codes its listen address in both bind calls and in the "no port" error message, and origin() builds its string from the same literal. A second instance can only differ by port. An order path that names a different host therefore cannot be told apart from one that reaches the configured server by a different route. I want the second server on a separate loopback address, so that any request it records is plainly a request that left for the wrong host.

I add a constructor parameter `address` after `port` and store it in an `address_` member. Its default is the current address, so existing callers and their origins stay the same. The binds, the error text and origin() all read from `address_`. The test then only has to check that the other server hears nothing. One caveat: binding to a second loopback address probably works only where the platform routes the whole loopback range.